Element-name lookup in the tree compares only the first sixteen bytes as a key. Any longer name needs strlen on every element and a memcmp against the stored name. Lookups should instead tell every name a tree can hold apart by comparing keys alone, so hot-path matching never touches name bytes.

Today Key holds head and tail, which are the first sixteen bytes zeroed from the NUL, plus rest, a 32-bit strlen of whatever follows. Because rest is only a length, matches falls back to memcmp against names_ whenever rest is nonzero. So find, probe and the ordered lookup all have to carry the raw name pointer along with the key. Tree names are shorter than 24 bytes, so a third eight-byte word, masked at its NUL, covers them completely. A name whose third word has no zero byte is longer than any tree name. It gets an all-ones sentinel that no stored key can equal. That makes this a miss by construction, with no measuring needed.

With keys exact, matches becomes a plain three-word compare and can be static. The name parameter disappears from find and probe. In this file that means add_child and share_children call probe with just the key. The fold hash still needs a look so it mixes in third instead of rest. Tests should cover names of 16 to 23 bytes and names of 24 or more, including ones that share a 23-byte prefix with a tree name.